When I run generation for a month whose output folder already holds the books made from a different data file, the run goes ahead with no warning. Before anything is replaced, I want to be asked whether to swap those files for the new data file's, with No as the default.

MainWindow::runGeneration now needs to check whether the month folder already holds another data file's books. If it does, it asks before calling GenerationRun, and if the user declines it returns early. The question goes through the MessagePresenter interface, so the interface gets a pure virtual Confirm, and MessageBoxPresenter answers it with a Yes/No QMessageBox that defaults to No. A new pure virtual breaks every implementer, so the test double RecordingPresenter has to override it too. Otherwise the test code will not compile.

The fake should follow the same pattern it already uses for AskSaveFile's preset saveFile. It records each question in a questions list and returns a preset confirm field, which defaults to false to match the real dialog's No default. That lets tests cover both branches. With confirm false, nothing should be generated, and the question should name the existing owner and the new data file. With confirm true, the run should replace the other books. Tests should probably also check that no question is asked when the folder holds no other data file's books, or when month is 0.